A long permutation search can build a result list larger than the memory the machine can spare. When that happens today the run fails on allocation instead of ending cleanly, and the user loses everything it had found. What is wanted is for the run to stop on its own before the list outgrows the available memory, as though Stop had been pressed, so the results found so far stay in the list and can be shown. This matters most for big words, where the number of arrangements explodes.

Right now runSearch seeds the shared result QString with the search word. If distinctArrangements reports a count that fits under largestReservation divided by n + 2, it reserves the whole list up front. After that, every new candidate gets appended with no check at all. Past that cap the string just grows as it goes. Whether the reservation is made or the string is allowed to grow, nothing asks whether there is memory to hold it. A huge search can therefore hit an allocation failure in the middle of the loop, and whatever the run had collected is lost.

I want the growth of the list to go through one small helper that knows how much memory can be spared. It does the up-front reservation itself, through reserveUpTo, so a request that is too large is cut down instead of failing. For each new candidate it checks makeRoom for n + 2 more characters before anything is written. If there isn't room, I call stop(), the same path the Stop button uses, so the captions, the running flag and the final display all finish the way a user stop already does. I keep a separate keep flag alongside isNew. A new candidate that couldn't be stored must neither be appended nor counted in foundCount, and it must not be counted as a duplicate either. So the append branch and the found-count branch now test keep, and the duplicate count still tests !isNew. The comment on the reservation constant also needs a small fix, because the list no longer copies on growth in the same unchecked way.

A test should give the helper a tiny memory budget and confirm three things. The run stops on its own, the list holds exactly foundCount entries after the word, and no partial entry is left at the end. The helper header itself still needs writing.